A few lines in the customer display link limits test run past the width the rest of the code keeps to. These are the /proc status field reader, the send loop that stops when sends are refused, and the expected drop message. They are hard to read in review and in side-by-side diffs. The code around the display and board is getting the same tidy-up. Rewrap them to the usual width, and keep the tests' behaviour exactly as it is.

Three statements in this test file are too long. The helper that reads a field from the link process's /proc status file returns a chain of calls on the same line as its if. That chain takes the text after the field name and colon, trims it, splits on spaces, takes the first part and converts it to a number. In sendUntilRefused, the length passed to ::send is computed inline as the smaller of the chunk size and what is left of the total. The dropLine expectation chains .arg(CustomerDisplayService::kMaxLineBytes) onto a long QStringLiteral. None of this is wrong. It is only width. I am doing the same pass in the display screen and board text code, where repeated expressions become named locals.

For the status reader I only move the return onto its own line, so the parsing stays identical. In the send loop I pull the length into a local `part`. It keeps the same size_t(qMin<qint64>(...)) form, so short sends, the break on n <= 0, and the running count in `sent` behave as before. For dropLine I break after the assignment and indent the .arg chain beneath it. The message text must not change at all, because the test compares it with what the link prints. No new test is needed. The existing limit tests, including the drop count and byte totals, should pass unchanged, and that shows the rewrap kept behaviour.